Turning the mouse wheel over the navigation column in the main window scrolls the settings page, not the column itself. When the column holds more buttons than fit on screen, the lower ones cannot be reached by wheel. The wheel should scroll whichever area the pointer is over, by the wheel's own delta, and leave the other area where it is.

Today TfmMain::eventFilter catches every wheel event anywhere in the window, hands its y delta to OnMouseWheel to scroll the page, and swallows the event. That includes wheels over sbSettingsGroups, so that scroll box never sees them. I mean to make the window filter skip sbSettingsGroups and anything inside it. The scroll box then has to handle the wheel on its own terms. The default QScrollArea step does not equal the raw delta, so I am giving TScrollBox a wheelEvent that shifts the position by the delta (+120 scrolls up 120 pixels), with a shared ScrollBy helper.

A wheel over a button inside the content reaches that button first and may never bubble up to the scroll box. The box already filters the children of content_ (through ChildAdded), so in eventFilter I am catching wheel events whose parent is content_ and scrolling there too. The test should move the column from both its viewport and a child button, and confirm that each area's wheel leaves the other area's position unchanged.